The connection module never creates the shared key generator. CriaProcurarEChave is empty, so code that needs new keys has nothing to ask. The module should build one key generator per start, after the dictionary exists, and free it on shutdown. Any code should be able to reach it. Whether the version check may write its first row should also belong to the module instance, not a file-level global.

Right now CriaProcurarEChave does nothing. The module holds the config, the system query and FDicionario, but no key generator, and nothing outside can get one. I am giving the module an owning FProximaChave pointer. A free function ProximaChave() mirrors ModuloConexao() and returns null when there is no module or before that step has run. The generator is built from FDicionario.get(), which may be null after a cancelled or failed connection. It then has to make no keys. LiberaEtapas resets it before the dictionary goes, because it reads the dictionary. The constructor hooks TProximaChave's error logging into GravaLogErroSistema, and the destructor unhooks it when the global module is cleared.

The file-level g_reestruturaFalhou flag also goes away. It is replaced by a per-instance m_gravaPrimeiraVersao, default true, which is passed into TVersaoRelease::VerificarAlteracaoVersao. The try/catch that swallowed a missing-table exception after a failed restructure goes with it. Whatever now sets the flag after a failed VerificaEstrutura still needs a look, since VerificaEstrutura no longer records its result. Tests should check that ProximaChave() is null before step 18 and after shutdown, and that a null dictionary yields no keys.